On POSIX systems, `kivosfx extract` ignores the Unix permission bits that LHA level-2 headers can carry. Every file comes out as 0666 less the umask, so scripts lose their execute bit and read-only files become writable. Folders end up with the time of the moment files were written into them, not the time stored for them. Extraction should honour stored modes, filtered by the umask by default and exact with `-p`, with set-id bits never applied. Folders should keep their stored times and modes even when files are written into them afterwards.

At present, ExtractCommand fills an ExtractionOptions and hands it to RunLoop. RunLoop opens the archive, sets up a ToolObserver, runs ExtractWithThreads and reports a summary. Files are created with a fixed 0666 and get only their modification time. Nothing happens to folders after extraction. A folder's mtime changes every time a file is written into it, so setting it while the entry is handled is useless. It has to be set once all files are done. A folder stored as 0555 cannot be made read-only early either, or the files meant for it could never be created.

My plan is a FolderTimes collector built in ExtractCommand from the destination, the timezone offset and a mode mask. The observer gets it through RememberFolders and records each folder it makes or finds. RunLoop calls Finish only if the run was not stopped. If the user interrupts, folders are left alone, because half-set times would only mislead. A folder whose time or mode cannot be set is a warning naming the path and the system error, not a failed entry, the same as tar treats it. The failures come back from Finish as path/error pairs, and RunLoop prints them. Doing it in RunLoop keeps the test and list modes untouched, since they pass no collector.

For the mask I need the process umask, and the only portable way to read it is to set it and set it back. That must happen before any extraction thread can create a file, so ExtractCommand is the right place. By default the mask is 0777 with the umask bits cleared. With `-p` (`exactModes`) it is 0777. Limiting the mask to 0777 drops setuid, setgid and sticky in both cases. On Windows the mask is 0 and folders get no mode at all. Files use the same logic at their own level: openat receives the stored bits, so the umask applies naturally. An explicit fchmod follows only when exactModes is set and the header carries a mode. Entries without a stored mode keep 0666 less the umask.

Other pieces move together with this. PlatformCreateFileIn takes a mode. There is a PlatformSetModeOf, and a PlatformFinishFolderIn that opens the folder relative to its parent and sets its time, plus its mode when it is nonzero. ExtractionOptions gains exactModes, and ToolObserver holds the pointer. I still need to check that the observer records folders that already existed too, and that Finish works deepest-first so a parent's time isn't disturbed afterwards.

A test should build level-2 entries carrying an explicit mode extension, run under umask 027 both without and with `-p`, and check each mode. The checks: 0755 becomes 0750 when masked, 04775 never keeps its setuid bit, a 0555 folder still receives its file, and plain entries get 0640. The folder mtimes should equal the stored time even though files went in later.